The four-character descriptor codes are scattered through the code as local constants and inline `PI_CODE(...)` literals. Examples are the recorded batch keys, width and height, resolution, and the pixel and point units. The same code is written out separately in the recorded-parameters code, the image resize, the command-line request reader and the host queries.

I want each code defined once and used everywhere. Host terms should use the SDK's standard names, and the plug-in's own keys should live in one shared place.

Recorded actions must still replay exactly as before: every key and unit has to keep its current value.

Today the recorded-parameters code opens with an anonymous namespace full of `PI_CODE` constants. Some are the plug-in's own keys: the effect list 'VRAL', the entry class 'VRA ', the module, set and effect names, the mask and hide flags, the merge flag and the two About images. Others are host terms: width, height, resolution, and the '#Pxl' and '#Rlt' units. Other files repeat the same values. The resize code declares its own width, height, pixel and point constants and writes the interpolation and image-size codes inline. The command-line reader redeclares the pixel unit and spells out its own 'VRCL' family inline. The host queries define document, application, null, to and name locally.

The problem is drift. If any one copy is mistyped or edited, a recorded action written by one path stops matching what another path reads, and nothing catches it at compile time.

My plan has two parts. For host terms I will use the SDK's own named constants, such as `keyWidth`, `keyHeight`, `keyResolution`, `unitPixels` and `unitDistance`, rather than redeclaring them. For the plug-in's private keys I will collect everything into one shared header under a `vireo` namespace. The namespace keeps short names like `kModule` or `kCreateMask` from colliding with SDK symbols or with the file-local `kNameLength`, which stays local because it is a length, not a key.

I considered moving everything into the plug-in's header, host terms included. I rejected that because it would just make a second copy of codes the SDK already names. The resample flag is the one to watch. In the record it is the plug-in's 'Rsmp' key, read by presence alone. The resize code, by contrast, plays the host's constrain-proportions and interpolation terms. So the recorded resample key belongs in the plug-in's set, not mapped onto a host term.

Values are the main edge case. I need to confirm that the SDK's `unitDistance` is the same code as the '#Rlt' this file writes for points, and that `unitPixels`, `keyWidth`, `keyHeight` and `keyResolution` match the literals they replace. If any differ, old recordings will silently lose their sizes. `SideProblem` and `ReadSide` compare units exactly, and `WriteEntry` depends on put order so that a later put replaces an earlier one. Only names change there; the order and the `INT32_MAX` bound for pixels stay as they are.

Resolution in the record is still written with `PutFloat` and read as a plain number. The resize code uses a unit float with a density unit, and I leave that asymmetry alone. The error text naming "(VRAL)" must still agree with the key's value.

Other files need the same treatment. The resize code switches to the SDK terms, including the image-size event and bicubic enum. The command-line reader uses the shared header for its command-line, list, batch-set, last-choice, mask-mode and size keys. The host queries use the SDK class and key names. I will also check whether any remaining `PI_CODE` literals elsewhere duplicate these values.

For tests, I want three things. First, a compile-time check that each named constant equals its former four-character value. Second, a write-then-read round trip of a batch with pixel sizes, point sizes, resolution, resample and both mask modes. Third, replay of a descriptor built with the literal old codes, to prove that existing recordings still load. I will also pin down the damaged-list path, where a non-list under 'VRAL' returns `piParamErr`.